When a label run from the command line is cancelled, hits printer failures, or the program dies partway, nothing records which labels actually printed. Afterwards nobody can tell what went out, continue where it stopped, or reprint a few labels without rerunning the sheet. There is also no way to print only the rows whose values changed since their last label. When the print history setting is on, `all` and `range` runs should be recorded. New commands should make use of it: `history` to list runs or one run's labels, `resume`, `reprint`, and `changed` (with `--new` and `--list`).

Today `runAll` and `runRange` build a `PrintCommand`, call `prepare`, and hand `services`, `control`, `surface`, `settings` and `report` to `cli::printAll` or `cli::printRange`. Nothing outlives the run. The run machinery is gaining a recorder on `RunContext` that is told when the run starts, which rows it covers, and what happens to each label: handed over, printed, discarded, not printed. It is also told when the run ends, from `Run`'s destructor. The CLI only has to supply that recorder. I expect `report.recorder` is where `cli::printAll` and `printRange` pick it up and pass it into the context, but that path still needs checking.

I'll keep the `History` and the `HistoryRecorder` as members of `PrintCommand` so they live for the whole print call. `recordRun` does nothing unless `printing::historyOn(services.settingsFolder)` is true, so history stays off unless it is switched on. `openHistory` takes a `create` flag. `all`, `range` and the reprinting commands may create the database. `history`, `resume`, `reprint` and `changed` first open only an existing one, so listing the history never leaves an empty file behind. If the database can't be opened, a message box reports it and the run prints without history. If the database had to be set aside because it isn't a history, that is reported too, the same way the form side does it in `FormLabels::record`. The CLI knows `database.table`, so it passes the sheet directly instead of parsing it out of the query as the form does.

`history` with no argument prints one tab-separated line per run. `history RUN` prints that run's labels. Values pass through `field`, which turns tabs and newlines into spaces so every record stays on one line. Run and label numbers go through `runNumber`, which accepts only positive values from `rowBound`.

`resume` picks the run number as the first non-option argument that isn't an option's value. Without one it falls back to `lastRun()`. I still need to check what `lastRun()` returns when the history holds no runs. The command binds the run's printer unless `--printer` is given. It takes `notPrintedRows`. Rows the run reached are reprinted from their stored values. Rows it never reached are read from the run's workbook, and only as far as the last such row. `reprint RUN LABEL…` maps 1-based label numbers onto `labels(id)` and rejects anything past the end. Options and their values go on to `prepare`. `changed` compares each worksheet row with `lastPrinted()`, keyed by barcode. `--new` also includes barcodes that have never been printed, and `--list` writes the rows to standard output and prints nothing. Otherwise the rows are listed on standard error and then printed.

All three printing commands go through `printStored`. When there is nothing to print, it says so and returns 0. Otherwise it states the count and the printer first, then records a new run carrying the source run's workbook, sheet and query, and calls `cli::printLabels`. That means a resumed or reprinted batch shows up in the history as its own run. The commands need registering in `kCommands`. `main` has to treat `resume`, `reprint` and `changed` as painting commands so they get the offscreen platform, the same as `all`, `range` and `check`.

The recorder behaviour has its own tests: a cancel that keeps what printed, a foreign database set aside, the cap, crashed runs, and history off by default. CLI tests should pin down the rest. With history off, `all` must not create the file. `history` on a missing database prints nothing and exits 0. `resume` without a history exits 1. A label number beyond the run fails as a usage error. `changed --new --list` prints 変更 and 新規 lines with the old and new values, and prints no labels.